Several loaders (camera keys, mesh geometry, MP3 decoding, sync tracks) each read whole files their own way, with different handling of directories, read errors and leftover buffer contents. I want one consistent whole-file read shared by all of them, so a missing, directory or unreadable file fails the same way everywhere.

Today the camera code has a static readWholeFile that rejects directories and reads with fopen in 4096-byte chunks, but it appends to whatever the vector already held and never checks for a read error. The mesh loader seeks to the end to size an optional buffer. The MP3 decoder and SyncDevice::readWholeFile stream through istreambuf_iterator, and only the sync one checks bad(). None of the ifstream readers rejects a directory up front. I'll add one function to file_utils that takes an OS path, clears the vector, returns false for a directory or an unopenable file, reads through istreambuf_iterator, and on a bad stream clears again and returns false. I'm using an out-parameter rather than the mesh loader's optional because most callers already pass a vector. The mesh caller must now call osPath itself.

The test should cover these cases. A vector with earlier contents is overwritten, not appended to. Embedded NUL and 0xff bytes come back intact. A missing file returns false and leaves the vector empty. A directory returns false. An empty file succeeds with an empty vector.